Teammates' names go unmasked when a first name and a surname appear together in ordinary forms. Examples are "kowalski tomasz" in lower case, surname first, or file names such as "umowa-jaworski-marcin.pdf" and "bartek-kaczmarek.pdf". A pair of one teammate's first name (or its diminutive) and surname should count as naming them in either order and any letter case, joined by blanks or one "-", "_" or ".". A surname that is also a Polish word should still be masked, except where it is an adjective after a noun. Plain English like "the banks will" must stay untouched.

Right now `mask_user_refs` tries an exact form, then a joined form, and returns the joined one early if it is longer. After that it falls back to glued names and typos. In `forms_at` a short first name flagged `with_surname` only counts when `surname_follows`. Every other non-login record is dropped wherever `shows_word` says it reads as a word. So "tomasz kowalski" in lower case can fail on both halves: "kowalski" reads as a Polish word and "tomasz" has nothing recognised after it. The reversed order and names glued by "_", "-" or "." in file names are never seen as one person.

I could register every combination of given form, surname form, order, separator and case as an exact form. That multiplies quickly, and more so with declension and diminutives. Instead I keep two halves in the tables: `team_given`, with each first name's forms plus its diminutives or full names, and `team_surnames`, built from the existing `surname_forms`. Both are folded and in lower case and map to bearer ids. A pair counts only if both words look up and share an id. Then "Tomasz" from one teammate next to "Jaworski" from another names nobody. `team_heads` holds the `pair_key` of the first two characters, so most positions are rejected after reading two characters.

In `team_pair_at` each word is read no further than `kLongestWord` (32), and a longer one gives up. The gap is either a run of blanks, at most `kWidestGap` (3) wide, or exactly one name separator. The cost per position is therefore bounded and the scan stays linear. Only blank-joined pairs get the English guard. If both words are entirely lower case and both are English word forms, it is prose, not a name. Capitalised "Will Banks" still matches, and so does "banks_will.txt", because the guard does not apply to separators. The match length runs from the first word's start to the second word's end.

In `mask_user_refs` I stop returning the joined match early. The longer of exact and joined becomes the current best, and a pair replaces it only when strictly longer. A surname found alone as an exact form therefore grows to cover the whole pair, and a longer exact or joined form still wins. Glued names and typos are still only reached when none of the three match.

Separately, surnames that are Polish words get the new `word_surname` record flag. In `forms_at` they skip the `shows_word` test and are rejected only where `adjective_after_noun` says they follow a noun they agree with, as in "młot kowalski". That helper, its flag bit in `key_flags` and where the flag gets set all need a look alongside this. So does the building of the halves in `add_team_halves`, which gives up on names that are not `NameKind::Person`.

Tests should cover several cases. "kowalski tomasz" and "Tomasz Kowalski" should be masked, along with the hyphenated and underscored file names and the diminutive "bartek-kaczmarek.pdf". "the banks will" should stay plain when Will Banks is in the team. A given name of one teammate beside another's surname should not match. The tests should also check that four blanks or a 33-letter word breaks a pair, that "młot kowalski" is left alone, and that a pair beats the shorter surname-only exact match.